The console tool can connect, print events, or print a one-off status report, but it cannot read the SMS inbox or send a USSD code such as a balance query. Users must open the graphical program for both. I want two new console modes. One prints the stored messages once the modem has settled. The other sends a USSD code and prints the network's answer. Both should print in the readable form and in JSON, stay quiet about ordinary events, and exit on their own with a clear error if nothing arrives in time. This lets scripts use them.

Today `Run` opens the modem and works out a time limit. It uses `m_options.seconds` when that is zero or more, `kStatusSeconds` when `m_options.status` is set, and otherwise -1, which means the loop runs until something quits it. After the loop, status mode prints the report. `PrintEvent` returns early in status mode so the event lines do not mix with the report. `OnModemEvent` reacts to the password prompt, to a missing SIM and to reopen requests. Nothing reads messages or talks USSD.

Both new modes depend on the same moment: the modem has finished starting and has read its messages, which `MODEM_EVENT_MESSAGES` signals. In messages mode I take `m_pModem->Inbox()` into an optional `m_inbox` at that point and quit the loop. In USSD mode I send the code with `SendUssd` at that same point. I keep a `m_bUssdSent` flag so that a second messages event, for example after a reopen, does not send the code twice. A failed send leaves the flag clear, so a later messages event probably gets another try. Waiting for this event seems better than sending right after `OpenModem`, because the modem is probably not ready for USSD before the start has finished.

The USSD reply can come in three forms: an answer, a question, or a failure. I route all three to a new `OnUssdAnswer`, but only when a USSD code was requested. That keeps the GUI-like paths unchanged for other modes. The function marks `m_bUssdEnded` and quits the loop. A failure goes to stderr with the `qp715-cli: USSD:` prefix, also as a JSON event line in JSON form, and sets exit status 1. A question needs a reply, and a console run has no one to give it, so I call `CancelUssd` and still print the text. The readable form goes through `DisplayLines` and JSON goes through `JsonEventLine`.

For the time limit, messages mode reuses `kStatusSeconds` and USSD gets its own `kUssdSeconds`, since network answers can be slower. An explicit `seconds` still overrides both. After the loop, if neither the inbox nor the USSD ending arrived, I close the modem and fail with a message that says what was missing and how many seconds passed. Otherwise I print the inbox with `JsonMessages` or `ReadableMessages` and return `m_exitStatus`. I return from this branch so this path does not fall through to the connection-end printing that follows. `PrintEvent` must also stay quiet in these modes, in the same way it does for status.

This needs work beyond this function: the new option fields and their parsing, the header members, the `kUssdSeconds` constant, and probably `Inbox`, `SendUssd` and `CancelUssd` on the modem along with the message formatters, if they do not exist yet. The no-SIM branch is still guarded only by `!m_options.status`. In these modes it sets exit status 3 and quits, and then the timeout failure path takes over. That interaction still needs a look.

Tests should cover several cases. In messages mode the inbox prints once in each form and no event lines appear. USSD sends the code exactly once even if the messages event repeats. A question triggers a cancel and still prints its text. A failure writes to stderr and exits with 1. A missing reply produces the error that names the seconds used.